When a found item is picked up, its picture should first swell in place and fade in, following the pre-picking curve that designers set with hud_pre_picking_factor_0 and hud_pre_picking_factor_1. Nothing pins this phase down today, so the animation and the get_scale_factor script command could drift apart or ignore the configured curve unnoticed. It needs to be fixed down and checked.

The picking tests cover the flight toward the inventory bar, including how the landing point follows a scrolling narrow bar, but not the moment before the picture leaves the spot where it was found. I want a fixture that derives from PickingTest and sets only the two curve factors: 0 at the start and 2 at the peak. That makes the expected values easy to read. With the picture 80 wide, the frame width should be 0 at counter 0, 80 at 25, 160 at 50, then 120 at 75, and back to 80 at 100. Alpha goes 0, 0.5, 1 and stays at 1. Throughout, x and y stay at 340 and 284, so the picture grows about its found position rather than drifting.

The scale probably comes from a cosine lookup table, not from an exact cosine, so I compare width with a 0.05 tolerance and alpha more tightly. Using round counters avoids relying on how the table interpolates. The script command get_scale_factor should read the same curve as the animation, because two separate paths could disagree. So I also check that it prints 2 at counter 50. The pickCoin and frame helpers should work unchanged. Whether the drawing code needs changes still needs a look.